A record's profile folder can be the home folder, or a folder above it. Backing it up then pulls every ".ini", ".adr" and ".dat" file in the home into the archive, other browsers' profiles too, and a restore spreads the archive over the home. Backup and restore should refuse such a record and give the reason.

Today installationFaults first asks InstallationRecord::FoldersNotFullPaths for any folder that is not a full path and returns those lines. Otherwise it goes on to look for the profile kinds in the local and roaming folders. A profile folder that is the home folder passes that check, because it is a full path. The masks then match files all over the home. Records saved before the Setup page started refusing such folders still hold them, so backup and restore have to check for themselves. Checking in the Setup page alone is not enough.

Rather than add a second check next to the full-path one, I am widening the record-level check into UnusableFolders. It covers local or roaming folders that are the root, the home folder or a folder above it, and it words them with the same texts TypedFolder uses. Backup and restore then keep a single call and an early return. The restore command makes the same switch. The comment needs to say why the home counts. A test should store a record whose profile is the home, or the folder above it. It should check that backup and restore both fail with the exact reason, that nothing is written to disk, and that the other installations still back up and restore.